Sanitizing record texts is slower than it should be. Record texts are long and mostly plain, but today `sanitize` first breaks the whole text into tokens, one for each plain character, and then joins their HTML. The escape helpers also build a separate small string for every character they append. I want `sanitize`, `escape` and `escapeAttribute` to run faster on long texts. Their output must stay exactly the same: the same text as joining the tokens of `split`, and sanitizing an already sanitized text must change nothing.

Right now `escape` and `escapeAttribute` loop over the characters and append `escapeChar(c)`, which returns a QString for every character, even a plain one. `escapeAttribute` also wraps the single quote in `QString(c)` so it stays unescaped. `sanitize` calls `split(text, ownFolder)` and joins `token.html`. That builds a vector of tokens first, probably one for every plain character, before any output is written. On long notes that means a lot of small allocations for text that mostly passes through unchanged.

I'll add a local helper that appends the escaped form of one character directly to the output string. It handles `&`, `<`, `>` and `"`, and takes a flag that decides whether `'` becomes `&#39;`. Both escape functions then call it, with the flag on for `escape` and off for `escapeAttribute`. The helper has to match what `escapeChar` produces, so I need to check that `escapeChar` maps exactly these characters and nothing more. For `sanitize`, I'll walk the text once and apply the same decisions `split` makes. At `<`, if `readTag` succeeds and `rebuildTag` returns non-empty HTML, I write that HTML and skip `tag.length` characters. At `&`, if `readEntity` accepts the entity, I copy it unchanged with `midRef` and skip its length. Every other case, including a tag that rebuilds to empty, falls through and escapes the single character. I'm not changing `split` itself, because hit marking still needs its tokens.

The danger is that the one-pass loop slowly drifts away from `split`. So the existing randomized double-sanitize test should also compare `sanitize(text)` with the joined `split(text)` tokens, and report the input when they differ. Its name should be updated to reflect both checks. The mixed pieces that test generates should cover broken tags, entities and quotes.